Without --memory, `sd rom` only checks whether a display is already connected. In a one-shot command-line run nothing has connected one, so the command refuses unless the memory size is typed by hand. I want `sd rom` to connect to the display the way `upload` does, with --port, --baud and --auto. It should read the memory size from the display and print what it found.

Right now SdRomCommand reads --memory. If it is given, the command sets c.g.Rom.MemorySize through IntChoice from 2, 4, 8 or 16. Otherwise it calls SdRomAllowed(c.g.LinkState) and fails when that check says no. A fresh CLI process never opens a port, so without --memory the check will probably always refuse. The connecting code (Link, LinkOptions, Connect, PrintFacts) lives privately in the upload command's file. Copying it into the SD command would duplicate serial setup, so I'm moving it into a shared cli/link.h header that both commands include.

In SdRomCommand I take the link options with --auto allowed, before args.Done(), so unknown flags are still rejected. The Link sits in a std::optional and is built only on the no-memory path. That way `sd rom --memory` stays fully offline, and the port stays open for the rest of the command. After Connect I run the same SdRomAllowed check as before, so a failed connection still ends with its message and Failed. Then PrintFacts shows the port, the baud and the memory size that was found. The upload command needs its includes adjusted for the new header. A test should pin that --memory never opens a port and that a refused link still fails.